The login tests, like several other sources, are not laid out the way the project's formatter lays them out today. Some lines are wrapped well short of the allowed width, table rows are split or padded by hand, and the signal table's column spacing does not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and those unrelated layout edits then appear in anyone's next change. The wanted outcome is that the file already matches the formatter's output, with no change to what any test checks or does.

This test file exercises login: a table of redirected-input cases with their expected prompt output and sent request, a helper `LoginJob` that builds a `TerminalJobSetup`, and a table of keys and signals sent at the password prompt. All of it behaves correctly. The trouble is only its layout. Two case rows are broken across more lines than they need within the project's line limit. The `EXPECT_EQ` that compares `MainThreadCalls()` wraps its first argument in an unusual place. `LoginJob` spreads its braced return over three lines. The signal table is padded with one space too many in some columns. The formatter would rewrite each of these, so the file is not stable under it.

The cause is probably that these lines were written, or last formatted, against a narrower limit or by hand, while the formatter's configuration now allows wider lines. The same drift shows up in other files that change alongside this one: the terminal echo code, the command handler and device tests, the text and alias tests. So the right fix is to run the project's own formatter and keep its output as it is. Hand-tuning a few lines would not help, because they would drift again on the next run. Changing the formatter's settings to match the old layout would also be wrong, since the rest of the tree already follows the current settings.

What I have to watch is that only whitespace changes. The string literals in the cases are dense with escapes such as `" \t\n\n"` and `"\r\v\f\tp\x01w\xc3\xa9\r\nrest"`. The raw strings holding the expected `WN_LoginComputerAsync` calls must also come through byte for byte. Joining lines must not turn two literals into one, and it must not split one. The `EXPECT_EQ` reflow keeps the same expression: `kStatusGateCalls` plus `kEventChannelCalls` plus either nothing or the sent line with a newline. It still carries the `<< c.input` message. In the signal table, the order of pairs must stay the same. The table still runs from `SIGINT` and `SIGQUIT` with their key sequences through `SIGRTMIN` and `kHighRealTimeSignal`, and only the padding between columns changes. `LoginJob` keeps its default argument and returns the same three members.

Nothing else in this file needs to change, and no behaviour anywhere changes. The companion files get the same treatment, and each needs the same check that its literals and tables only move and never change. In the text tests, for example, the formatter places adjacent literal pieces on separate lines, which keeps the concatenated value the same. I still need to confirm that every file the formatter touches is part of this sweep. Otherwise the tree will still not be clean.

No new test is called for, because no logic moves. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should leave them untouched. That second run is the real property this work is meant to pin down.